The knowledge of which layers a map file stores, in what order, and which of them are always present is spelled out by hand in several places. The renumbering stream and the map inventory each repeat it. The aim is a single shared description that every reader of the file format follows, so the copies cannot drift apart.

Today RenumberMapStream makes five StreamLayer calls in the order floors, objects, walls, regions, effects. The first three read from the reader every time. Regions and effects read through a pointer, upper, that is null unless layout.AllLayers is set. TMapInventory::OfFile keeps its own copy of the same order and its own test of which kinds are skipped. The enum and kLayerKinds are moving into a shared layer-kind header that is also meant to hold the file order and an always-stored test. So I'll replace the five calls with a loop over kFileLayerOrder. Each kind reads from the reader when layout.AllLayers || IsAlwaysStored(kind) holds, and otherwise passes nullptr.

This must keep the file byte-for-byte the same. The header goes first and the trailer is still copied by CopyBytes at the end. The layer order has to match the old one exactly, and regions and effects must still get a null source when only the lower layers are stored. A test should stream a map that has all layers and one that has only the lower ones, and compare the output with what the old code wrote.